The session test only checks that a caret appears in the session window after Connect. Nothing checks that the caret goes away after Disconnect, so the caret could be left blinking in a closed session unnoticed. The test should also assert that there is no caret once the user disconnects.

Right now the shell test reads the caret inline. It fills a GUITHREADINFO and calls GetGUIThreadInfo, then compares hwndCaret with w.hWnd. It ignores the return value of GetGUIThreadInfo. The terminal test has its own caret lambda that does the same lookup and returns rcCaret, or a RECT of all -1 when the window has no caret. Adding a "no caret after Disconnect" check to the shell test would make a third copy. So I move the lambda into the shared test header as Caret(HWND). It also checks that GetGUIThreadInfo succeeded, so a failed call cannot be taken for a caret.

In the shell test, "there is a caret after connecting" becomes Caret(w.hWnd).left >= 0. After Disconnect, where the test already checks for "User break.", I add Caret(w.hWnd).left < 0. The sentinel is -1, and a real caret in the client area starts at 0 or more, so these comparisons hold. The terminal test switches to kt::Caret and keeps comparing with exactly -1.